Turning each element's rows into row ids is slower than it should be. Today a row skips the hash lookup only when it equals the row at the same position in the previous element. That helps on structured meshes where neighbours line up row for row. It does nothing on meshes where rows are reordered or shifted between elements, or where rows repeat inside one element. Every such row is hashed and looked up in full. I want far more rows to reuse a known id cheaply, whatever the element ordering. The ids produced must stay exactly the same as now.

Right now `ElementRows` holds two `RowBlock`s, current and previous, and swaps them in `Begin`. In `Intern`, row r reuses the previous element's id only when r is within the previous count and `SameRow` finds the same set-entry mask and the same values at position r. Any other row goes through `InternSparseRow`, which hashes the values and probes the table. The shortcut depends entirely on position. One inserted or reordered row in a neighbour shifts every later row off its match. A row repeated inside the same element never matches at all.

Rows within an element mostly differ in which entries are set, and neighbouring elements mostly carry the same rows. So the set-entry mask is a cheap, good key. I'll keep a small direct-mapped cache, `recentRowBySetEntries_`, with 2^`RecentBits` slots (4096). Each slot is indexed by a multiplicative hash of the mask and holds the id of the last row met with a mask mapping there. For each row I check whether the slot's row really equals the current one. If it does, I take that id. If not, I intern the row normally and overwrite the slot. This catches matches at any position and across any number of elements. It costs one comparison against stored data instead of a hash over the values. With this in place the previous block is no longer needed, and `RowBlock` and `SameRow` can go. That leaves plain `rows_`, `setEntries_`, `ids_` and `count_`. Clearing in `Begin` still touches only set entries.

The comparison needs a helper, `EqualsStoredRow(table, id, row, setEntries)`. I still need to check whether it exists; if not, I'll write it next to `InternSparseRow`. It has to be exact. Different masks can land in the same slot, so it must check that the stored row's nonzero entries are exactly the set entries, not only that the set entries agree. Otherwise a stored row with extra nonzero entries would wrongly match. The values must also compare equal in the same sense `InternSparseRow` uses. Otherwise the cached id could differ from what a lookup would return.

I use 0 to mark an empty slot, so I must confirm that `InternSparseRow` never hands out id 0. The renumbering step counts ids from 1, which suggests real ids are positive, but I need to verify that. An all-zero row has mask 0 and simply lives in slot 0, which works the same way. There is a bigger risk: the cache now outlives single elements and stores ids into a specific table. If one `ElementRows` is ever used with a different table, or is kept across the renumbering step, the cached ids would be stale. `EqualsStoredRow` might then read the wrong row or an invalid one. I need to look at how callers construct and reuse `ElementRows`. If that reuse happens, the cache must be cleared at that point.

Tests should check that for any sequence of elements, the ids equal those from calling `InternSparseRow` on every row. That should cover rows with the same mask but different values, repeated rows inside one element, rows reordered between neighbours, an all-zero row, and masks that collide in the cache. It also needs a case where a stored row is a strict superset of the current row's entries, so a false match would show up.